The AVI recording is tied to the full capture graph class. It uses only two things from it: the size frames are captured at and the hook that hands it every frame. The recording should depend on just those two, so it can be built and tested without a live capture graph.

Today CAviRecording holds a CCaptureGraph& and includes the capture graph header. It calls only CaptureSize() when opening and SetRecordingTap() when opening and closing. CCaptureGraph is a QWidget tied to a backend, so a unit test of the recording's queue and encoder thread has to build a whole graph. I'll put a small abstract interface, RecordingSource, next to CFrameCallback in the frame delivery header, with those two pure virtual methods. CCaptureGraph will inherit it alongside QWidget and mark both methods override. The recording then takes a RecordingSource& and includes only the frame delivery header. The other option is a pair of std::function callbacks, but the interface keeps the constructor simple and matches how the graph is passed in today. The interface needs QSize, so that header has to include QSize. The interface is not a QObject, so the multiple inheritance is fine for moc.

Call sites that build CAviRecording from a CCaptureGraph should still compile through the implicit upcast, though I should check them. A test should use a fake source with a fixed size. It should check that Open sets a tap and sends frames through it, and that Close clears the tap to nullptr before it drains the queue.